Quiescence search waits on the transposition-table load before it does its static evaluation, so the memory latency of the prefetched bucket is not hidden. The evaluation should overlap that load so that quiescence nodes run faster. Search results must stay unchanged.

Today Quiescence probes the hash table first, but only when checkPhase is on and engineParams.hashQuiescence is set. It then picks firstMove and only after that computes e.staticEval when e.evalDone is false. The bucket is prefetched after the move is made, so the probe right at entry probably stalls on that load, and the evaluation runs only after the stall. If I compute the static eval at the top, before the probe, the CPU can do that work while the cache line arrives. The same reordering is being made in AlphaBetaSearch, and I want the two to stay consistent.

In the lines I can see, staticEval is first read at the MoveRoomLeft early return, which comes after the probe. Moving the evaluation up keeps the same value, because the position is unchanged and evalDone still guards against evaluating twice. The catch is that any return from inside the hash block now costs a wasted evaluation. I also need to check that Evaluate does not depend on state the probe sets, such as the mateThreat or nullAllowed values. A test should confirm that node counts and best moves are identical before and after the reorder, with hashQuiescence both on and off.